The settings menu tiles use their own one-line ellipsis label, but the top bar needs the same behaviour for the market name and the brand caption. Elision should work the same way everywhere, including right-to-left alignment in Arabic rows, and there should be only one implementation of it.

Right now the settings header declares a private ElidedLabel. Its setFullText stores the whole string in full_, sets the tooltip, and calls setText with an elided copy whenever the label is resized. In right-to-left layouts it prefixes a U+200F mark so that a Latin subtitle still reads from the right. Because the label's own text() returns only the truncated string, callers have to go through fullText(). It also lives in the settings code, so the top bar cannot reuse it.

I'm moving ElidedLabel to the shared widgets header. The new version keeps the whole string in text(), elides only in paintEvent, and exposes shownText() for tests. Row alignment comes from the separate alignWithRow helper rather than an injected mark. Once this class is deleted, SettingsMenuTile has to build the shared label from the subtitle and set the tooltip itself. Tests should check that text() stays whole, that shownText() ends in an ellipsis when the label is narrow, and that the tile's tooltip still shows the full subtitle.